Two payload test files each carry their own private copy of the same helper that runs an action and returns the error message it throws, or "no error" if nothing is thrown. The copies can drift apart and the next test file would need a third. Separately, when the content-length test accepts text it should refuse, the failure names only the length of that text. Several of the refused strings have the same length, so the report does not say which one was accepted. A failure should identify the exact input.

This file and the HTTPS downloader test each define messageOf identically: run the std::function, catch std::runtime_error and return what(), otherwise return "no error". I want one definition in a shared test header under tests/payload, in orvo::test next to the other test helpers. Both files can then include it and pull the helper in with a using-declaration, as the HTTPS downloader test already does for fileExists and readBytes. Because the header is included from more than one test source, which probably link into one test binary, the function there should be inline. The header also has to include what it needs itself: <functional>, <stdexcept> and <string>. Its behaviour must stay exactly the same, because tests compare its return value against literal messages.

In RefusesEmptyTextSpacesSignsAndOtherCharacters the loop runs over a braced list of wchar_t pointers. On failure it streams std::wstring(text).size(). The space-, tab- and sign-prefixed variants and the one with a trailing space all have the same length, so the count does not separate them. Streaming the wide string directly into a narrow gtest message is awkward, and the full-width digits would not print readably anyway. So I will put the inputs in a named array, loop by index, and report "accepted text number i". That needs <iterator> for std::size.

The refused set itself must not change: empty text, leading and trailing whitespace, signs, thousands separators, exponent, hex, a trailing carriage return and full-width digits all still have to return no value from parseContentLength.